The form mailer has a `FormMailer/ScrambleKey` setting in formmailer.ini, and the default file writes `0x5A`, but nothing reliably turns that text into a usable byte value. A key written as plain decimal or as hex should be accepted. A value that is missing, empty, negative, larger than one byte or not a number at all should fall back to the built-in default instead of becoming zero or some garbage value.

Today the config setup writes `ScrambleKey=0x5A` under `[FormMailer]`, and the existing test only reads that raw string back through QSettings. I need one accessor that reads the setting and returns the key as a byte, plus a named default constant that both the accessor and the tests can compare against. The obvious route, QSettings' `value().toInt()`, is wrong for this. It gives 0 for junk like "geheim", and 0 is a real key that must stay distinguishable. It also does not read "0xff" as hex. So I will take the string and parse it with base 0, so that both decimal and 0x-prefixed hex work. I will check the ok flag and require a value from 0 to 255. Anything else, including a missing file or an empty value, returns the default.

The test should be data-driven. It needs rows for decimal 33, hex 0xff giving 255, zero kept as 0, and 256, -1, a word and an empty value all giving the default. Each row first asserts that the default comes back when no file exists. That relies on the per-test cleanup removing the config file, which I still need to confirm. I also add a check to the existing init test that the freshly written file yields the default key. That only holds if the default constant is 0x5A, matching the default file.